When the export to Base élèves finds files from an earlier export, or cannot create its folder or write a file, its messages give the folder and file paths as the host system names them. Under Wine that means Unix paths, which a user of this Windows program cannot make sense of. The messages should show the drive-letter path the user knows. The replace question should also not default to replacing files the user may still need.

Today exportFiles formats every path in its messages with QDir::toNativeSeparators. On Windows that is correct. Under Wine it only gives a Unix path like /home/…/export, where the user expects something like "z:\…" or the drive they picked. This happens in three messages: the question about existing files, the failure to create the folder, and the failure to write a file. The platform code already knows the drive list through services().drives(), so I'll rely on the new platform::dosPath from wine_paths.h. It maps a local path to the lettered drive with the deepest root that holds it and falls back to z:. On Windows it still just uses native separators. Doing this mapping inside the export code would duplicate logic that other windows, like the editor's missing-document message, also need.

The replace question also moves to YesNoDefaultNo, the same as the group and duplication windows. Pressing Enter then keeps the earlier files. The refusal path stays as it is: a non-kYes answer returns the result without writing. The existing export test should now expect YesNoDefaultNo on the first message. It should still check that a "no" leaves the earlier file untouched and writes nothing new.